The welder handles a chunk of a split texture (for example t.dds.3) given as an argument only if it is the first chunk, <x>.dds.0. The splitter cannot tell the user that an input is itself a chunk. Both tools should recognise any <x>.<k> whose <x>.0 begins with the DDS magic as part of the split texture <x>.

Today this file exports only BelongsToAnotherSplitTexture. Its anonymous namespace already holds what I need. NumberedStem splits <x>.<k> into the stem length and the number. BeginsWithTheMagic checks that a file can be read and opens with the DDS magic, and it also fills a FileIdentity. I expose two thin wrappers in the header. BeginsWithDdsMagic drops the identity, since callers only want a yes or no. SplitTextureOfChunk returns the stem length, or -1. I return a length rather than a new string so callers can slice the argument with "%.*s". The welder's SetNamedBy does this, and the splitter can probably do the same to say "this is a chunk of <x>".

For edge cases: a name without a numeric suffix gives a negative stem, which yields -1. A stem too long for the 260-character buffer makes Format fail, which also yields -1. An <x>.0 that is missing, unreadable, or not DDS yields -1. Tests should pin down these cases: t.dds.3 with a real t.dds.0 returns the length of t.dds, t.dds.0 itself returns the same, and a name whose .0 sibling is missing or not DDS returns -1.